Each benchmark program carries its own best-of-N timing loop and prints its result lines in its own format. A shared helper should take over the repetition and the reporting, so the grid-fill benchmark's figure looks like the other benchmarks' figures and its exit status comes from that shared reporting.

Right now the grid-fill benchmark times three runs by hand. Each run calls FillFromResult, SetRow(1) and processEvents. The loop keeps the smallest time in seconds in a local `best` and then prints that with printf. It returns 0 no matter what. The other benchmarks have the same kind of loop. Some are written inline and some use a local BestOf template, and each has its own print format. That copied code is the problem, so the fix is to move it into one place.

I switch the include from bench/generator.h to bench/harness.h. I wrap the three steps in bench::BestOf(3, ...) with a lambda that returns void, so the whole lambda body is what gets timed. The result goes to bench::FigureMs with the row count written into a QStringLiteral label. main then returns bench::PrintFigures(). What that return value means, for example whether a missed target makes it non-zero, still needs a look in the harness. The label keeps "target well under 1 s" as text only, because this benchmark has no command-line limit to compare against. A check should confirm that the reported number is still the minimum of the three runs, and that the row count still excludes the header row.